When a keyboard user opens the camera or microphone/speaker selection pop-ups from the meeting toolbar, keyboard focus does not follow into the pop-up, and closing it does not put focus back on the button that opened it. These pop-ups should take the keyboard and return it to their button, as the other meeting panels are meant to.

Right now selectCamera and showAudioSelectView build the pop-up and position it. They use placeAboveToolBar in one case and showFloatingWindowAtView under the share toolbar in the other, and that is all they do. Nothing connects the pop-up to the button that opened it, so a keyboard user stays on the toolbar with no sure route into the list or back out. The same gap exists in the applications panel, the subtitle settings pop-over, the member list and its menus. Those are being brought under one shared helper, KVPanelFocus.

For these two pop-ups I call KVPanelFocus::openedBy(popUp, sender/button) once the pop-up has been placed, so it applies to both placement branches. I use openedBy rather than opened with an explicit close lambda. These are ordinary pop-ups with no close button of their own, so I assume the helper's default dismissal fits them, though that needs a check. I also include the header. A test should open each pop-up from both toolbar layouts and confirm that focus goes into it, that Escape dismisses it, and that focus then lands back on the camera or audio button.